The preview dialog's double-click opens an item's folder through a hook that only that dialog owns, so the planned Browse... button on the main form, which shows a mounted backup day, has no shared, test-replaceable way to open the file manager. Opening folders in the file manager needs one common entry point that tests can still stub.

Today TPreviewDialog carries a static std::function member, OpenUrl, that defaults to QDesktopServices::openUrl. OpenSourceFolder calls it with the nearest existing folder of the row's source, and the preview test swaps it for a lambda that records the URLs. The main form is about to gain btBrowseClick, which mounts the chosen day and then has to show the mount point in the file manager. Reaching into the preview dialog's member from there would tie unrelated code together, and a second copy of the hook would mean tests stub two things. So I'm moving the hook out to a free OpenInFileManager in the WinUtils shell helpers, declared extern next to the other desktop operations. Its default still calls QDesktopServices::openUrl, and OpenSourceFolder keeps its null check.

The header needs <functional> and <QUrl>, and the source needs <QDesktopServices>. The preview dialog no longer owns the hook. The preview test should save and restore OpenInFileManager in place of TPreviewDialog::OpenUrl. It should still check that double-clicking a folder row and an archive-entry row opens backup/docs and backup, in that order.